Seeded preemption can open a race window of a few instructions, but only by chance and within some number of runs. A test cannot hold one task at a chosen point, for example between a kernel call and the next or inside a spinlock with interrupts off, and then act while it stands there. Tests need a way to stop one named task (or the calling task) at its k-th preemption point, check that it stopped, and let it go. The stop must not be a kernel schedule, so that holding a lock raises no bug.

Today the preemption points only serve the seeded mode. __emu_preempt_point loads per_mille relaxed and, when it is non-zero, makes a choice that KORVEL_SEED can replay. That makes a window likely over many runs, but it never lets a test hold a window open on purpose. I want a deterministic pause built on the same points: arm it for a task and a count k, and that task stops at the k-th point it passes after arming, then stays there until released.

The stop has to be the host thread waiting, not a kernel schedule. The task may hold a spinlock or have interrupts off, and a schedule there would be a kernel bug. So pause_point polls a release flag with host_sleep_us. It does this in a quiet region so the bookkeeping orders nothing between tasks for the thread sanitizer. The fast path in __emu_preempt_point is one relaxed load of pause_task, so unarmed runs pay almost nothing. I allow one pause at a time. Each arming gets its own number, and a stopped task leaves when either the release names its arming or a newer arming replaces it. That way re-arming never leaves a thread stuck. I also keep the pid, because a freed task_struct address can be reused by a later task, and that task must not inherit the pause. The count runs down with fetch_sub, and only the decrement from 1 stops the task, so a task with fewer than k points never stops. k = 0 disarms.

An alternative is to let the test hook a callback into the point. But then the test's code runs on the task's thread inside kernel context. A flag-and-wait keeps the test on its own thread, where it can call into the kernel freely while the task stands still.

The public surface is pause_at, pause_stopped, pause_wait_stopped with a time-out, and pause_release. It needs declaring in the emu header with its rules spelled out. pause_stopped should keep reporting true after a release, so a test can tell afterwards that the stop happened.

For the test file I write a Stepper that passes exactly one point per counted step, an atomic_inc, and waits for a go flag before stepping. A fixture's TearDown releases any pause so a failed assertion cannot strand a thread. The tests should pin down several things. First, the task stops at exactly the k-th point for k of 1, 7 and 20, whether the test arms it or the task arms it for itself. Second, the count stays put across a settle while paused. Third, the task then finishes all 20 steps after release. Fourth, only the armed task stops: another stepper running before it, or while it is held, completes. Fifth, a task with 20 points and k = 21 never stops, and a fresh arming afterwards counts from its own start.

The spinlock test is the one that matters most. A task does spin_lock_irqsave, atomic_inc, spin_unlock_irqrestore, which I take to be three points, and I arm k = 2. I expect it to stop with inside at 1 and the lock held. After release the lock is free and emu::bugs() is empty. That test depends on the acquire and the increment each being exactly one point, which is worth confirming against the lock code. I also pull in core_test's await and settle helpers from tests/kernel/core_util.h.